The help text of the dictionary tool says nothing about two behaviours users run into. It does not give the rules for an import NAME, or say that importing into the install folder without --dir adds the dictionary to dravimol.ini's dictionary list. It also does not say what happens when another program holds the dictionary locked, or what exit code results. Users need both in the help output.

Right now print_help prints a short introduction about where dictionaries live, then walks COMMANDS and prints each command's name, usage, summary and details. The import entry's details explain the tsv format and the --reverse, --force and --drop-cut-phrases options. They do not give the limits on NAME or say that an import into the install folder registers the dictionary in dravimol.ini. The introduction is also silent on lock contention: a command that finds the dictionary locked for longer than a moment names the other program and exits with code 3, having done nothing.

The NAME rule (1 to 8 letters or digits) and the ini registration belong to import alone, so I put them in its details string, just after the tsv paragraph. Locking can affect any command, so that text goes in the shared introduction rather than being repeated in each entry. I keep the lines within the existing wrap width and the four-space indent. The wording has to match what the code really does: the 8-character limit, the dravimol.ini registration happening only without --dir, and exit code 3. That still needs a check against the import and locking code. A test of the help output could pin the exit code and the NAME rule text.